The data-driven test tables in the print dialog tests are hard to read. The formatter wraps each QTest::newRow so that one case spreads over several lines, and in places each string column sits alone on its own line. Comparing rows, or spotting which column differs between neighbouring cases, means jumping around the file. We want each case on a single line, with the columns lined up across rows, so the tables read like tables. The formatter must keep that layout on later runs. The test data and the behaviour under test must not change.

Today the _data functions in this file (rememberedChoice_data, copies_data and closing_data) build their rows with QTest::newRow followed by a chain of operator<<. clang-format treats each row as an ordinary long expression. Where a row has several string literals in a row, it breaks after every one and aligns them under the first <<, so a four-column row in closing_data takes four lines. Where a row is long, as with the byte-array cases in rememberedChoice_data, it breaks at an arbitrary place. The result is that, for example, "▼ on 1 stays" and "▼ on 5" cannot be compared at a glance.

The cause is the formatter's line-breaking rules applied to what is really tabular data. Nothing is wrong with the tests themselves. Changing .clang-format globally (a longer column limit, different BinPackArguments or operator-break settings) would ripple through the whole codebase. It still would not give column alignment, because clang-format does not align chained << operands across statements. The code itself suggests a lighter fix: wrap just the table in // clang-format off and // clang-format on, then lay the rows out by hand, one per line, padding the row names and each column so that the << operators line up vertically.

I keep the scope tight. The addColumn calls stay outside the guarded region so they go on being formatted normally. In rememberedChoice_data the loop that fills the junk QByteArray sits between rows. I leave it inside the off region so the surrounding rows keep their alignment, and I make sure its statements are left untouched. The comment about full-width digits in copies_data stays in place, just above its row. I check that every cell value and row name stays exactly as it is now, including the CRLF strings, "１０", the 200000-byte 'A' array and the junk-based row.

A few things need care. The rows contain full-width and kana characters ("印刷開始", "キャンセル", "１０"). These occupy two display columns in most editors while counting as one character each. I pad with display width in mind, so the alignment looks right in an editor and in a terminal. Some rows will exceed the usual column limit. That is acceptable inside a clang-format off region, and it is the point of the change. Every off marker must be paired with an on marker, otherwise the rest of the file silently stops being formatted.

The same treatment belongs in the sibling test files, so the style is consistent across the suite. That covers PrintChoiceTest::parse_data, the numbering table, PrintEndToEndTest::printsOnThePage_data and unavailablePrinterLeavesTheLayout_data, and PrintLayoutTest::resultTable_data. Some of those tables are very wide, and there I probably keep one row per line without full column alignment where padding would not help. I do not touch the test bodies or any production code.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that every data-driven test still runs the same set of named rows with identical values and outcomes. A run of clang-format over the file should then leave the tables exactly as laid out, which confirms the guards are placed correctly and still format the code outside them.